When a view resource is written back into the scratch file, its same-ID 'STR#' is not rebuilt from the tree's texts. A rename just carries the old list over unchanged, so the strings can drift from what the views show. The list should follow the resource and hold exactly the tree's texts, in tree order.

Right now, renaming resource 128 to 129 leaves 129's 'STR#' holding the old bytes, a one-item list with "hi". That comes from copying the list, not from anything the tree holds. I want the list rebuilt each time the view is written. The tree's texts go in depth first, one entry per reference even when two texts are equal, with the window title last, whatever the list held before. So in the rename test the old 128 list should be gone, and 129 should hold an empty list (a zero count) because that tree has no texts. The new writing tests need to cover tree order, resources the editor cannot write being copied unchanged, several roots in one container, lists other resources use, failed writes (a view whose WriteFields throws), and conversion between forms.

CreateUniqueIDType currently takes a pointer and throws paramErr when it is null. I'll make it take a reference so that case cannot happen. Its body leaves this part of the manager and probably goes nearer the rest of the tree handling. Its behaviour should not change. It collects every identifier below GetProtoView. If the asked one is taken, it tries a "0" tail and then tails 1 to 9999, and throws kNoUniqueIdentifierErr when all are used. Because it only sees the tree that has been read, the test should assert that GetProtoView is non-null before checking the cases.